The database test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop in meta_rows and several long calls and assertions. Elsewhere short statements are split across lines for no reason, and brace lists are wrapped inconsistently. The goal is for the schema, readers, rows and pool test files to read as if the project's formatter had produced them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change: every test keeps the same queries, expectations and structure.

The schema test file builds expectations with long string literals and brace-initialised vectors. Several of these sit off the formatter's grid today. The range-for in meta_rows puts its body on the same line as a long co_await fetch_all call, and that line is clearly over the limit. The INSERT into kr_events in make_older_schema is broken after the opening parenthesis, but the joined line probably fits. kEventColumns, the kr_users column expectation and the ternary passed to raw.fetch_scalar in ForeignVersionIsRefusedAndRolledBack are wrapped in a way the formatter would not choose.

None of this is a bug. It is noise: a formatting check in CI or a pre-commit hook would flag these files, and anyone who runs the formatter locally would drag unrelated whitespace into their own change. I want to do this as a pure reformat, kept apart from any logic work, so reviewers can check it quickly.

The code offers an alternative, which is to hand-wrap only the worst offenders. That would still leave the files out of step with the formatter, and the next automatic run would churn them again. The better approach is to accept the formatter's output exactly. That means aligned columns in kEventColumns, the kr_users vector continuing after the opening paren, the ternary broken before the question mark under raw.kind(), and the meta_rows loop body moved to its own indented line. The same pass covers the sibling test files. Lambdas that are too wide or hold more than one statement get expanded bodies, such as the short-read co_spawn and the write_transaction work function. The Decoder column lists in the rows test go one pair per line. Lines that now fit get joined, like the t_child CREATE TABLE and the INSERT in make_older_schema.

The edge cases are all about not changing meaning. Each string literal has to stay byte-identical, especially the SQL and the expected error messages such as "pool timed out while waiting for an open connection" and "attempted to acquire a connection on a closed pool". I must not split a literal into adjacent pieces in a way that drops a space. The order of elements in the expected vectors and maps has to be preserved, because EXPECT_EQ compares them in order. Captures and the parameters of lambdas such as [&, i] in the readers test stay the same. The braces that the brace-init tables rely on must still match after re-wrapping.

Nothing outside the test sources needs to change. It is probably worth confirming that the formatter configuration the project uses matches what I apply, so that a second formatter run produces no further diff.

For verification, no new test is needed. The whole existing suite should build and pass unchanged for both the sqlite and postgres parameterisations of SchemaTest, ReadersTest, RowsTest and PoolTest. Running the formatter in check mode over these files should then report clean. That pins down both halves: behaviour is identical, and the layout is now stable.